When a modelled device is marked late, its output helper writes the "taken" line and then the "latency" line with a flush between them, so whoever reads its standard output can see one line before the other exists. Both lines should arrive together, with no duplicated conversion code.

Right now Output records the report, reads steady_clock once, prints "taken PREFIX<microseconds>" and flushes. Only after that, when device.model.late is set, it works out now minus device.seen, prints "latency PREFIX<microseconds>" and flushes a second time. Whatever reads the output probably acts on the "taken" line as soon as it appears, so it can sometimes see that line while "latency" is still unwritten. The same static_cast<long long>(x / std::chrono::microseconds(1)) expression is also written out twice.

I'll add a small generic lambda, us, that turns a duration into whole microseconds. Both lines will be printed first, and a single fflush will follow them before Unplug runs for a vanishing model. The text and order of the lines stay the same, and the latency still comes from the same now reading. A test should check that a late device's two lines are read as a pair, and that a device that is not late prints only "taken".